On camera settings page 1, the saturation slider should send its value to the camera once for every user gesture. That includes a click, a drag, or a Home/End/arrow key, even when the thumb is already at the end and cannot move. Today a gesture that leaves the value unchanged is at risk of being lost, and the camera then drifts out of step with what the page shows. A value that the program sets from the typed box must send nothing.

The slider currently sends its value when its value changes, or when it is released. Pressing Home at 0 or End at 255 leaves the position where it is, so no change fires and nothing reaches register 0x03. The user has made a deliberate gesture and sees no effect on the camera. The opposite failure can also happen: typing into SaturationEdit moves the slider programmatically, and if that path is tied to value changes it writes too early. Leaving the box is what should send. I want the send tied to the user's action on the slider, not to the value moving. QAbstractSlider's actionTriggered and sliderReleased probably separate these well. setValue from code triggers neither, so typing stays silent.

The test first clicks near the left edge of the slider, which pages to 123 and writes {0x03,123}. It then drags to 100. After that it runs Home, Home, Left, End, End, Right, and after each key it expects exactly one write of the bounded value. Home and Left at 0 send 0, and End and Right at 255 send 255. The second Home and the Left cannot move the thumb but still count. Last, it types "50", checks that the slider shows 50, and checks that VX3_EST_SetAdrsData was never called. The processing screen's sliders probably need the same rule, and should store on an End press that cannot move the thumb.